The backup plugin reaches into the host layer whenever it needs a translated string, building a temporary PoManager just to translate "Idle" or an error message. Plugin code should translate user-facing text through the engine's translation facility, so that it no longer depends on the host API for this.

Right now stopBackupAction resets the progress registry and sets the current action to Orvana::PoManager().getTranslation("Idle"). That means a PoManager is constructed on the spot and the hostapi/PoManager.h header is pulled in, only to translate one word. The web request handler does the same thing inside its refuse lambda. Both spots tie the plugin to the host API for something the engine should provide.

I'll include engine/Translation.h in place of the PoManager header and call tr("Idle"). I'll also change the refuse lambda in the other source file to call tr(text). I'm assuming tr takes a const char* and returns something setCurrentAction and HTTP::getXMLResult accept, the same as getTranslation did, and that check still has to be done. The plugin may have other PoManager call sites, so I should grep for those. A test should confirm that after stopBackupAction the registry reports the translated "Idle" text and an empty current file.